A Tunercat image can only be opened read-write under an exclusive lock, and its diagnostic lines always go to standard output. I want to open it read-only for a dry run that never writes, to hand it an image the run has already opened and locked, and to send its lines to a sink I choose. Existing callers that pass only a path and rpm limit must keep working unchanged.

Today Tunercat carries its four file offsets as an ImageOffsets constant and passes them, together with the literal name "Tunercat", into CompleteConstruction. It also overrides OptimizeVETable only to forward to OptimizeImage with the same name and offsets, which is why it needs the using-declaration. The base class is moving to a single ImageLayout value that carries the format name along with the boundary, VE, extended VE and checksum offsets. It now takes that layout in its constructor and implements OptimizeVETable itself. So I replace kOffsets with a kLayout holding "Tunercat" and the same four offsets, 0x273F, 0x12BEE, 0x12C8A and 0x12015. I pass it up through the constructor, call CompleteConstruction with no arguments, and drop the override and the using-declaration. That is simpler than keeping a per-format forwarding method that only repeats the layout, and it keeps the name and offsets in one place.

The constructor gains an access argument and a Diagnostics sink, both defaulted: empty access and Diagnostics::Standard(). Calls with only a path and rpm limit therefore keep opening read-write under an exclusive lock. The base stores the sink by reference, so the header comment has to say the sink must outlive the object. The destructor writes through diagnostics() instead of std::cout. When access holds no file, or one that is not open, the base opens and locks the image itself; read-only takes a shared lock. LT1edit probably needs the same treatment. Tests should pin down that the default constructor still locks exclusively, that two read-only instances can coexist, that a passed-in open file is reused rather than reopened, that the lines reach the supplied sink, and that the layout offsets are unchanged.